Two pty-based window test suites, one for the wired walk and one for meter answer pacing, each keep their own copy of a fake millisecond link clock, a SetUp that installs it, and a send helper. The copies can drift apart. Tests should share one clocked fixture and one clock that the test advances.

Today WiredWalk and MeterAnswerPace each declare a file-local clock_now and test_clock(). Each overrides SetUp to reset the parser, set clock_now to 100000, call connect_com3() and point w->linkClock at test_clock. Each also defines the same send() wrapper around pty.sendToTool. I want to move that into the shared header. send() goes onto PtyWindowTest. A ClockedPtyWindowTest subclass sets the clock to 100000, runs PtyWindowTest::SetUp (which connects COM3) under ASSERT_NO_FATAL_FAILURE, and then installs the clock. The base SetUp probably already resets the parser, but I should check that before dropping the explicit MBUS_reset_parser calls.

The clock needs a single definition, so I'll declare test_clock_ms and test_clock() extern and define them once beside the fixtures. Every clock_now use gets renamed. StickWalk has its own SetUp that also sets the clock, so it writes test_clock_ms directly. In the pacing file, late_clock_now becomes late_test_clock_ms so the naming stays consistent. The existing tests should pass unchanged.